The engine test that checks fit cases against the placement matrix finds that matrix with a regular-expression search over the whole QDF dump of the output PDF. That search is likely slow, and it may exhaust the stack on large dumps, which makes the test fragile. The test should read the six numbers in front of the "cm" before "/Fm0 Do" without that risk and still check the same geometry.

Right now the test converts the output with qpdf into uncompressed QDF. It then runs std::regex_search over the entire text, looking for six numeric tokens, "cm", optional whitespace and "/Fm0 Do", and feeds the captures to std::stod. The pattern can start at any position in the file, and several std::regex implementations backtrack recursively, so on a large QDF dump this is probably costly and could overflow the stack. That makes std::regex a poor tool for a test helper. The task is narrow: one known operator sequence in content that qpdf has normalised. So I don't want a better regex. I'd rather search directly. I find "/Fm0 Do", step back with rfind to the nearest " cm", then back again to the start of that line, and parse that slice with an istringstream into a, b, cc, d, e and f. That lets me swap <regex> for <sstream>.

This assumes the matrix and "cm" sit on one line, with nothing but the six numbers before them, which I expect QDF content streams to satisfy. It also takes the last " cm" before the Do, which the old pattern's "\s*" gap roughly implied. If the text has no newline before "cm", rfind gives npos and the +1 turns it into 0, so that still works. A missing "/Fm0 Do" has to fail through ASSERT_NE before any slicing. A bad parse fails the stream-extraction assert, and the message shows the offending slice instead of the whole file. The topdown fold and the box mapping that follow need no change, and the test should still pin down the same matrix for every fit case.